The FreeTDS connection strings we build from the login settings and from host connection strings do not work reliably. When no port is given, the string names only the server, so the port is left to whatever the driver assumes. And a password that contains a closing brace gets that brace doubled inside the braced PWD value, so the password the server receives is probably not the one the user typed. Generated strings should always carry the port, 1433 when none is given. Passwords with braces should arrive unchanged, so these users can log in.

Today the translation to the FreeTDS form writes SERVER, then DATABASE, UID, PWD, TDS_Version and ClientCharset. PORT appears only when the source names one, as in a Data Source of the form host,1433. For a plain server name such as db01, or for (local), which becomes localhost, there is no PORT at all. A password that needs quoting is wrapped in braces, and every closing brace inside it is doubled. A password of {a"b} comes out as {{a"b}}}, and one of a}b as {a}}b}.

Both habits follow the general ODBC rules, but the driver on the other end is FreeTDS. With no PORT, the port comes from its own configuration or defaults, which may not be 1433 on a given machine. The doubled brace is probably never reduced back to one, so the server sees an extra character and the login fails even though the settings are right. I want the strings to say exactly what we mean: always a port, and the password inside braces as it is.

The fix for the port belongs in the translation code, not in each caller. When the source gives no port, I write PORT=1433 right after SERVER, in the same spot an explicit port already goes. That keeps one layout whether the port came from the user or from the default. For braces, I keep the enclosing braces for values that contain a semicolon, a brace, a quote or a blank at either end, but I stop doubling the inner closing brace. Another option is to refuse such passwords or to quote them another way. That would break logins that work on the OLE DB side, so I reject it.

There are edge cases. A password that opens with a brace, like {a"b}, now gives {{a"b}}, and I should check that the driver reads it as the whole value. A host string that already uses ODBC braces, such as PWD={p;q}}r}, must be decoded to p;q}r, not taken as written, so it comes back out as {p;q}r}. A string with no database still gets the port between SERVER and UID. The named-instance row, .\SQLEXPRESS, still needs a look. Instances are usually found by name, not by a fixed port, so a forced 1433 there could be wrong.

These expectations live in this test file and in the database translation tests, and both need the new strings. In the session setup, SET LOCK_TIMEOUT should also run as a forward-only query. As a scrollable query it would go through a server cursor call, and SQL Server drops SET options made inside a procedure call when it returns. That matters more once these strings connect reliably.

The tests should pin several things. PORT=1433 sits after SERVER in every settings-derived and host-derived FreeTDS string with no port, including the localhost case. An explicit port is still kept as given. A closing brace inside a braced PWD stays single, for passwords from settings, from OLE DB quoting and from ODBC braces alike. A password with semicolons, blanks at the ends or a leading quote is still braced as before. The TDS_Version and ClientCharset tails stay as they are.